A data packet sent as an argument, whose rows have more values than it has columns, has to be refused as a whole. The HTTP reply should be a 400 with a clear Portuguese message that names the offending row and its value count against the column count. A bad request from a client must never be half accepted or silently reshaped into something else.

The HTTP test already checks that an incomplete request to a method gets a 400 with "A requisição está incompleta." The case it does not pin is a well-formed JSON body whose packet argument is inconsistent. For that I use a SetPedidos call with one text column "A" and a single row holding two values. I want the server to reject the whole call before dispatching to the method, and not to truncate or pad the row. The message should say exactly "Pacote de dados inválido: a linha 1 tem 2 valores e o pacote tem 1 colunas.", with the row counted from 1.

The check belongs in the packet decoding that the argument parser uses. That way every method gets the same error, instead of each handler having to validate shapes. The decode error then has to reach the HTTP layer as a 400 carrying that text, through the same path the incomplete-request error uses. I still need to look at how that path maps decode failures. The test pins down the status and the full message, so the wording and the 1-based row number are fixed.